When a table load fails or is cancelled partway through, the sheet can be left showing a partial set of rows. These rows have been written as they arrived, and sometimes the table that was shown before is left in place as well. F7 or F8 could then act on incomplete or stale data. An interrupted load should leave no table and no rows behind. The user should still see the error message.

In ShowTable's error handler, today I call Clear() only when the sheet was already cleared and either the table is new or the error is host::LoadCancelled. That rule made sense when rows came in all at once. Now CopyFromRecordset writes rows in parts as the source lends them, so a read can fail after some rows are already on the sheet. It also keeps what it wrote and rethrows. A reload of the same table that dies with some other error falls through untouched. That leaves half a table showing, and F7 or F8 would act on it.

I'll track an `unfinished` flag that is set around the LoadData call inside the LoadScope and reset right after it. The flag is better than testing error numbers, because any failure during the read counts, not just a cancel. When it is set, I also call Clear() under the `cleared` condition. I also call ClearSheet() to wipe the rows that were already written. I wrap ClearSheet in its own try and swallow its Error so that handleShowError still reports the original failure. Errors from FormatSheet or RestoreFilter keep the existing rule. A test should make a reload fail partway through with an error other than a cancel, then check that the sheet is empty and that no table is registered.